Tests for the TMS34010 assembler can only name registers through the fixed enum constants such as A0 or B3. Tests that work out a register number at run time have no checked way to turn 0–15 into a register of file A or B. Numbers outside that range should be rejected, not silently produce a wrong register.

The reg enum puts the A file first, with SP as an alias for A15. The B file continues straight after it, so B registers sit at 16 plus their index. Anyone who needs a register from a computed number today has to cast an int to reg by hand. That skips any range check, and it takes knowing the enum layout to add 16 for the B file. I'll add reg_a and reg_b, declared beside the enum. Each one checks that n is between 0 and 15 using the existing check helper, with the message "register number must be 0 to 15", and then returns reg(n) or reg(16 + n).

Two helpers fit callers better than a single function taking a file flag, since callers already think in terms of A or B. The test should pin down several things. Both ends of the range map correctly: reg_a(0) is A0, reg_a(15) compares equal to SP, reg_b(15) is B15, plus one value in the middle of each file. Out-of-range input should throw std::invalid_argument, checked on both sides with 16 and -1. I'm assuming check throws that type, and I still need to confirm it.